When a damaged zip archive falls back to the repair scan and the central directory is walked again, two central headers that point at the same local offset both merge into one scanned entry, so the later header silently overwrites the earlier one. The first central header to claim a scanned entry should win, and any later claimants should be dropped.

In LoadDirectory, after the repair scan, each central header read from the directory has its RelativeOffsetOfLocalHeader shifted by end.ArchiveShift. It is then looked up in dir.list with Find. On a match, the scanned entry is overwritten with the header's contents, keeping only the scanned local offset. Nothing records that an entry has already been filled. A second header at the same offset therefore replaces the first one's metadata, and which one survives depends on directory order rather than on a clear rule.

I'll keep a std::set of TZipHeaderInfo pointers for entries already merged during this load. The merge only happens when Find succeeds and inserting the item into the set is new. I'm keying on the pointer rather than on the offset because the scanned entry's identity is what matters, and the pointer is stable for the lifetime of the list. I still need to confirm that Item(index) returns stable pointers. I also need to check what the non-merge path does with a header that is rejected, so that a dropped claimant ends up dropped and is not added as a separate entry. The doc comment describing the repair step needs a note about first-wins. A test should build an archive where two central headers reference one local header after repair. It should assert that the resulting entry carries the first header's name and fields, and that the entry count is unchanged.